The import and generation benchmarks compare our store layer against bare SQLite inserts, but the comparison is weak. The bare side runs with synchronous = normal while the store commits durably, and it maintains the two expression indexes, which only search needs and which call back into the dialect's functions. That makes the bare baseline look slower than SQLite can really be. Generating 200 000 products has no bare baseline at all. I want each path measured against the fastest honest bare writer of the same rows, so the layer's overhead can be read directly.

Today InsertBare opens its own connection to the temp store's database file. It sets journal_mode = wal, synchronous = normal and foreign_keys, and registers the dialect's functions because the store's expression indexes call them. It then begins an immediate transaction, prepares the towar and plu inserts and binds each row. The exec calls for the pragmas and for begin go unchecked, and so do the prepares. GenerateStore times the generator with nothing bare to set beside it. As a result the ratios these benchmarks print are only loosely meaningful.

My main aim is a floor that is both lean and fair. It is fair if it commits as durably as the store does, so I use synchronous = full in WAL and keep foreign keys on. It is lean if it uses everything else the engine offers for one big transaction: temp_store = memory for statement journals, and a cache_size of -262144, roughly 256 MiB, so the transaction's pages stay in cache. I also drop towar_reversed_sArtIndex and towar_upper_sNazwa before timing starts. They serve only search, and dropping them removes the need to register the dialect functions, so the Dialect include goes too. The ids are reserved once, with a single update of RefGenerator.lastRef to the highest id written, done inside the transaction. That way the bare store ends in a consistent state without a per-row reservation.

This setup is needed by two benchmarks now, so I am putting it in a small BareStore class instead of copying it into each one. The class opens the connection, applies the pragmas, drops the indexes, and starts the clock just before "begin immediate". It offers prepare, a static step that checks for SQLITE_DONE and resets, and commit, which returns the seconds since begin. Every exec and prepare gets checked, so a misspelled index name or failed pragma fails loudly instead of quietly timing something else. The destructor closes the connection. The clock starts after the drops, so the index removal stays outside the timed region, just as the store's creation does.

The generator case needs the exact rows the generator writes. I don't want to re-derive them, since that would drift from the real code. So a GeneratedRows object runs generateProducts once in a temp store, with sample settings and the setup registration, just as GenerateStore does. It then reads towar and plu back in rowid order, keeping column names and copying each value with sqlite3_value_dup. The destructor frees them, and copying is deleted because it owns raw values. It is a function-local static, so the generation runs only on the first repetition. InsertGeneratedBare builds a column-by-column insert for each table and binds values with sqlite3_bind_value, which keeps each value's storage class. lastId is the maximum of the first column across both tables; that assumes the first column is the ref id in each, which holds for lTowarRef and lPluRef but is worth checking against the schema. The row count goes out as a counter, because the generator's row total isn't simply products.

There are some edge cases. The table order must be towar before plu, or the plu foreign key fails. Selecting * also brings back any column with a default, which is fine because those are the values that were actually written. InsertBare's lastId comes from rows.codes.back().id, which assumes code ids run above product ids and end with the last code; that needs a look at how data() assigns them.

Registration adds InsertGeneratedBare with Arg(200000) next to GenerateStore and the same manual-time, one-iteration, three-repetition settings. The header comment is updated to describe both comparisons. To check it, I'd confirm that each bare run commits without a check failing and that the rows counter matches what GenerateStore writes.